Parts of the calendar test code are laid out awkwardly. In the month-grid test, the boolean that checks whether a cell belongs to the current month is split in the middle of a comparison, leaving the `std::chrono::month(m)` operand hanging far to the right. The assertion message runs long on one line. The weekend test's trailing comments line up with each other but apparently not with the house style. The tests should read cleanly and stay consistent with the project's formatting, with no change in what they check.

In the month-grid test, `inMonth` is built as a year comparison joined by `&&` to a month comparison. The line break falls after `ymd.month() ==`, so `std::chrono::month(m)` is pushed out to a deep column and the expression is hard to scan. I'll break after `&&` and indent the second comparison under the first, so each side of the conjunction sits on its own line. The `ASSERT_EQ` on `inCurrentMonth` together with its streamed context of year, month and cell index is long, so I'll move the `<<` message onto a continuation line. In `WeekendsAreCheckedByWeekday`, the comments on the Friday and Sunday checks already align with each other. I'll push them further right, probably to the column a formatter or the neighbouring comments use.

Only whitespace and line breaks move. The comparisons, the operands, the message text and the weekend mask stay exactly as they are, so every test should pass just as before. Nothing new needs a test. Other test files may need the same treatment, but that still needs a look.